When a long sound is analysed into the cache, the work is split one piece per channel. The drawn channel's pass also makes the display images, so on a sound with few channels most cores sit idle while that one channel does the extra work. The analysis of a long mono or stereo sound therefore takes much longer than the core count allows. The images should be made in stretches that run on every core alongside the channel passes. The cache entry must still come out complete and correct, and partial data must never be held whole in memory.

At present SamplesToSpectro::RunPass takes a withImages flag and fills spectro and chroma for one channel. When given a store, it hands over one block of columns at a time. AnalyseChannelInBlocks serves the cache writer. The sound loader makes one piece per channel, and channel IMAGE_CHANNEL carries the images. That makes the image work part of one serial pass. Because images of a column need no earlier column, they can be made independently over any stretch of columns. The columns themselves come out of the feeding loop and stay in order.

I will describe a pass by a small Pass struct holding the content (COLUMNS, COLUMNS_AND_IMAGES or IMAGES) and a column range, firstCol to endCol. This replaces the bool, so one RunPass serves every case. A private RunBlockPass wraps the store case. A public AnalyseImagesInBlocks makes only images for a range and stores no column. I keep a COLUMNS_AND_IMAGES case so that short sounds, or the in-memory path, can still do everything in one pass. An images-only pass probably has to start its feed a little before firstCol, since the windows overlap. The last stretch must stop at the real column count, not at a full stretch.

Elsewhere, the writer splits WriteColumns from WriteImages, and stretches follow IMAGE_STRETCH_COLS so that fingerprint pieces are whole. The loader counts pieces per sound and only finishes once the last one is done. A test should check that the images made in stretches match the images from a single pass bit for bit, including at the stretch boundaries and in the final partial stretch.